Receiving a batch of files waits for a verdict on each file before the next one comes, which is slow on links with long round trips. Senders of ours should be able to stream files back to back. The receiver must then stop cleanly at the first damaged file, because anything sent after it is unusable.

Today receive_files loops over the files and calls receive_file, which returns a Status. A damaged file is deleted, the verdict byte VERDICT_DISCARDED is written back, and the call still returns success, so the loop just moves on to the next file. That is right in lockstep, where the sender waits for each verdict. With a streaming sender it is wrong. That sender stops at the damaged file, but the files it sent after it are already in flight, and reading them as the next file would misparse the stream.

I'll make receive_file report whether the file was kept, as Result<bool>, and keep I/O failures as errors. receive_files gets a pace argument that defaults to lockstep, so existing callers don't change. When the pace is streamed, a discarded file that is not the last one ends the phase with "<next name>: unexpected end of file", the same failure a sender's end of stream would give. A damaged last file still succeeds. Tests should cover a damaged middle file in both paces and a damaged last file. Callers that pass the streamed pace after the extension answer probably still need a look.